The table of hand-worked systems in the GaussSolve HandWorkedSystems test is hard to read. The formatter spreads most cases over five to seven lines, one field per line, so the name, matrix, right-hand side, expected status, solution and leftover matrix no longer line up as a row. The 4x4 zero-column matrix is written out twice, and the value just above the pivot tolerance is computed inline in the middle of a case. I want the table compact and scannable, with every case checking exactly what it checks today.

Today `cases[]` in `HandWorkedSystems` is an array of `Case` aggregates. Each one holds a name, the matrix `a`, the right-hand side, an expected status code, the expected `x`, an optional `after` matrix and an optional relative tolerance `rel`. The short 1x1 cases sit on one line each. The longer ones have been reflowed by the formatter into a vertical list. Reading "diagonal tie keeps the diagonal row" or "pivot brought up by an exchange is not tested" means counting lines to work out which brace is `x` and which is `after`. The hand-written comments above some cases explain the arithmetic, and they lose their connection to the numbers when those numbers are spread out like this.

Two things make the lines long besides the formatter. The "zero column stops the elimination there" case writes out the same 4x4 matrix twice, once as input and once as the expected leftover, because elimination must not touch it. The "lower entry just above the tolerance" case calls `std::nextafter(tol, 1.0)` inline. The function already defines `tol` and `below` at the top. I will add `above` next to them as the same `std::nextafter(tol, 1.0)` expression, and a `zero_col` constant of type `Rows` for the repeated matrix. Each `Case` copies its `Rows` members from the constant, so using `zero_col` for both `a` and `after` still states "unchanged" exactly. Naming the matrix also makes that intent clearer than two identical literals.

Next, the formatter has to stop undoing the layout. I will wrap the array body in `// clang-format off` and `// clang-format on` and write each case as one or two lines. The name and matrix go first. The remaining fields wrap onto a continuation line only when the row would be too long. I considered splitting the table into a parameterised test, or building cases through small helper functions. Either would add machinery to a test whose value lies in being a plain table of hand-checked numbers. Shortening field names would not help either, because the long parts are the numeric literals. Turning the formatter off only for this array is the smallest fix, and the rest of the file stays formatted as usual.

The edge cases are all about keeping values identical while reflowing. `below` and `above` must stay the two neighbours of `tol`. The tie cases and the `1e-17`/`1e-16` exchange case must keep their exact literals and expected leftover matrices. The case with `rel = 4e-16` must still carry `{}` for `after` before the tolerance, or the positional aggregate would shift fields. Cases that leave `after` empty must keep it empty, since an empty `after` means the leftover matrix is not checked. The comments about row 2 coming up, about y = (1 - 2e)/(1 - e), and about rows 3 and 4 not being exchanged must stay attached to their cases.

Nothing outside this test needs to change for this. The solver and the `Load` helper are not involved. Other test files are being tidied in the same spirit, but they do not depend on this table.

No new test is needed. What has to hold is that the loop over `cases` runs exactly as before: same count, same names for `SCOPED_TRACE`, same inputs, statuses and expectations. I will read the reflowed rows field by field against the current ones and confirm the suite still passes unchanged.